The test HTTP server's flood answer is more than the suite should carry: an endless, close-delimited variant plus a sent-byte counter. I want Flood to always answer a fixed-size body with a Content-Length, correct on every request, and the huge-answer test kept to that finite case.

Right now a negative floodBytes_ (the default, -1) makes Flood send "Connection: close" and stream chunks forever. Otherwise it sends a Content-Length and disconnects once floodSent_ reaches the size. floodSent_ is never reset in readFrom, so a second flood answer probably starts already "done" and drops the connection with no body. floodSent() exists only so the test can compare it with the requested size. I'll make Flood always declare Content-Length from floodBytes_, default it to 0 so an unset size gives an empty body, reset floodSent_ per answer, and let the loop in flood() stop at the size without calling disconnectFromHost.

The accessor and the endless branch go, so the test must drop its floodSent() comparison and the "without end" part that used setTransferTimeoutMs. It sets the size up front, then checks "download", "document" and probably still the heap peak. The header comment on Flood has to change with it.